When a KML or KMZ is written, each layer's Document id, Schema id and Placemark ids come straight from the layer name. A name with a space or "#", or one starting with a digit, gives an id that is not a valid XML id. Two layers, or a layer and a shared style, can also end up with the same id, so a "#…" reference can point at the wrong element. Ids should be valid and unique across the whole document while the visible layer names stay unchanged. A description containing CR LF should also read back exactly as it was.

Today begin_layer escapes the layer name into layer_ and uses that one string everywhere: as the Document id, as the Document's name, as the Schema name and id, as the prefix of each Placemark id in write, and in the schemaUrl of SchemaData. Escaping makes text legal, but it does not make a legal id. "a b" and "3 roads" are invalid ids, and "a#b" gets mangled when it sits inside a "#…" url. Nothing checks for collisions either. "a b" and "a#b" should clean up to the same id, and that id can also be the id of a Style written earlier by write_styles or write_style_elements, or "root_doc".

I will keep two strings for each layer. layer_ stays as the written name, for the name element and the Schema name. A new layer_id_ holds a sanitised id, used for the Document id, the Schema id, the Placemark prefix and the schemaUrl. For uniqueness I will keep one set of ids for the whole document, ids_, seeded with "root_doc". Both style writers add each style id to it, and begin_layer tries the clean id first and then adds "_2", "_3" and so on until the insert succeeds. Checking only against style_ids_ would miss clashes between layers and with the root. Renaming the layer instead would break the promise that names read back unchanged. The sanitising itself goes through a helper, xml_id. I still need to confirm it replaces spaces and "#" and prefixes a leading digit. The test expects "_3_roads".

On the CR LF point, a bare CR in element text is turned into a line feed by any XML parser. So the value has to reach the file as a character reference, and I still need to check where text is escaped on the write path.

The test should run both ways, KML to KMZ and KMZ to KML. It should use a style "a_b" and layers "a b", "a#b" and "3 roads". It should expect Document ids "a_b_2", "a_b_3" and "_3_roads", and a Placemark id "a_b_3.1". It should check that the layer names read back through GDAL unchanged and in order, that the styleUrl still resolves to "@a_b", and that the description stays "first\r\nsecond".